To see how the error counts change with one parameter, such as noise_to_signal or roll_off, the command line today has to be called once per value, and the counts have to be gathered by hand. I want a `cdma_sim sweep` subcommand that varies one named parameter over a range. It should print CSV with one row per value, and each row should match what a plain `run` at that value reports. It should be able to step evenly on a log scale and optionally draw the sweep plot to a PNG. A bad range, an unknown parameter or a bad point count should be refused with a clear message and exit status 2.

Today `run_cli` dispatches on the first argument. It answers `--version` itself and otherwise hands everything to `parse` and `execute`, where a `Refused` becomes an error. There is no way to repeat a run over a range of values. A sweep has its own grammar, with `--vary`, `--from`, `--to`, `--points`, `--log` and `--png`. So I mean to branch on `first == "sweep"` early in `run_cli` into a separate `run_sweep_command`, not grow `parse` further. The ordinary options such as `--bytes`, `--stages` and `--set` should still apply to every point, so the sweep command probably reuses the existing option parsing for those. Writing the plot needs the headless QGuiApplication helper, which currently sits in an anonymous namespace. It has to become reachable from the sweep code, and the usage text needs a line describing the new form.

The main promise is that a sweep point equals a single run. The first test sweeps noise_to_signal from 0 to 12 over 4 points with `--bytes 9`. It expects a header plus 4 rows, and the header is the parameter name followed by step1 through step6 wrong/total columns, 13 cells per row. For each row it runs `run --bytes 9 --set noise_to_signal=<cell>` and checks that the output contains ": <wrong> wrong out of <total> ". That ties the printed value text to what `--set` accepts, so the number I print must read back as the same value.

Validation is where most edge cases sit, and every refusal should leave stdout empty, exit with 2, and print exactly one "cdma_sim: ..." line. Each point is range-checked as it would be under `--set`. So roll_off from 0 to 2 over 5 points fails at "point 4: roll_off = 1.5". That means points are numbered from 1: the fourth value, 1.5, is called point 4. I need to confirm which numbering I intend. The point count is limited to 2 to 200. Missing `--to` gives "sweep needs --vary NAME --from A --to B". A parameter that is not analog, band-pass or noise, like data_bytes, is refused as unknown. A log sweep needs from and to of the same sign and neither zero. A `--set` of the swept parameter itself is still checked against its range, so roll_off=7 is refused. All of this must be checked before any output.

The second test also pins the picture path. A three-stage log sweep of roll_off from 0.1 to 1 with `--png` must exit 0 and write a file whose bytes 1 to 3 are "PNG". I won't check more of the image than that signature, since the renderer's pixels aren't this command's contract.